When a pupil types a wrong answer to a points exercise, the checker marks it wrong but does not say which typical mistake it looks like. Three mistakes should be recognised and named. For a midpoint, these are adding the coordinates without halving them, and halving the difference instead of the sum. For a distance, it is giving the squared distance without taking the root. The names are "no-halving", "half-difference" and "no-root". With these names the feedback can point the pupil at the actual misstep.

Today `check` on an exercise gives back a result with a `slip` field, but for the point problems ("pontos-2" for midpoints, "pontos-3" for distances) nothing probably fills that field for these common errors. The evaluation side needs to find them. For a midpoint it should compare the typed point with the coordinate sums and with the halved differences. For a distance it should compare the typed number with the squared distance. The test file then needs to check this end to end. It should also pull in `numbertext.h`, so answers can be typed with `exact::text`, and `objects.h` for `exact::Point` and `exact::Number`.

I want the test to work out each wrong answer itself from `mid.data.points` and `far.data.points`, rather than hard-coding strings per seed. That way it does not depend on the generator's outputs, and it models what a pupil would actually type. Typing through `exact::text(…, ",")` also exercises the parser on fractions like "(−3/2 , 1)".

There are edge cases where a slip can't be told apart. The sums can equal the midpoint, for example when both points are at the origin. The half-difference can equal the midpoint or the sums. The squared distance can equal its own root, as for 0 or 1. In those cases the typed text is either correct or ambiguous, so the test skips them instead of asserting a name. Skipping must not hollow out the test, so I loop over 12 seeds for both problems and require at least 20 named slips overall. If the generator drifts toward degenerate data, that count drops below 20 and the test fails.